The host's background tasks each create and detach their own thread inside the function. A caller cannot run one synchronously, as a test would want to. It also cannot decide how or whether to thread the task. Because the thread is hidden, the sweeping tasks look like ordinary functions that return, when they never do. The task bodies should run on the calling thread. The host start-up should be the one place that decides each task gets its own detached thread, and behaviour at runtime should stay as it is today.

Right now startAutoLoadRootDriver, startIdleSessionCleanup and startUploadExpiry each wrap their work in a std::thread that captures the Store by reference, detach it and return at once. The auto-load sleeps for autoLoadDelay, calls loadRootDriver and logs the outcome. The other two loop forever through everyInterval, reaping idle drivers or idle blobs. Since the threading lives inside the function, the work itself can't be driven on the current thread, and the signatures don't show that the sweepers never return.

I'm going to strip the thread out of each body and rename the functions to say what they are now. autoLoadRootDriver runs once and returns. runIdleSessionCleanup and runUploadExpiry loop forever, so the header marks them [[noreturn]]. That is accurate as long as everyInterval really never returns, which I should confirm before adding the attribute. The header comment needs new wording too: start-up runs each task on a thread that is never joined, and the sweeping ones never return. In runHost, the three calls become std::thread(fn, std::ref(store), ...).detach(). std::ref is needed because std::thread copies its arguments, and Store has to be passed by reference just as the old lambdas captured it. idleTimeout is passed by value as before. startup gains includes for thread and functional. The idle-timeout and upload-timeout conditions stay as they are.

I also need to search for any other callers of the old start* names, since a caller that still expects the call to return straight away would block for good. A test should call autoLoadRootDriver directly and check that loadRootDriver has run and the log line has been written by the time it returns.